The curve view is being reworked with scrolling lanes, a per-channel readout that follows the pointer, and framing. Every lane asks its rotation source for each channel's key range on each paint. For quaternion and angle channels that range is found by scanning every key every time, which wastes work on long motions. The range should be worked out once per source and channel.

Today TRotationCurves::KeyRange has a cached path only for the Euler channels, through EulerLow and EulerHigh. The quaternion components and the angle fall through to a loop that calls KeyValue for every key on every call. That was tolerable while ranges were asked for rarely. Now the view does layout, readout and scroll-bar work, and it is probably repainted on every pointer move because mouse tracking is on, so lanes ask for ranges constantly. I want to collect the x, y, z and w bounds in the constructor, where Shown[k].Unit is already computed along with its sign choice. The bounds then describe the quaternion as drawn, after any negation. The angle stays lazy, because Angles is only filled in NeedAngles. So I add mutable AngleLow and AngleHigh, update them while Angles is filled, and call NeedAngles before reading them.

Edge cases need care. With no keys, the key-range path must not rely on index 0. The component offset from QuatX needs a bounds check that returns false for any channel outside x to w. I also update the header comment to say the range is worked out once per source and channel, so lanes can call it freely. A test should check that the cached ranges for every channel equal a brute-force min and max over KeyValue. It should include a track with negated keys. It should also check that asking for the angle range before anything else fills the angles correctly.